When a game file's path points at a FIFO, the game hangs on open waiting for a writer. When it points at a device such as /dev/zero, reading never ends. When it points at a folder, it is treated as a file. Reading a game file should refuse anything that is not a plain file, so a misplaced or odd path fails cleanly instead of hanging.

Today sysReadFile opens the path with fopen in "rb" mode and loops fread until it returns zero or maxBytes is reached. fopen on a FIFO blocks until a writer appears. /dev/zero never returns zero bytes, so with the SIZE_MAX bound that platReadFile passes, the loop only stops at maxBytes. A directory may open and then merely fail to read, depending on the system. Since the callers now read records as their size plus one byte to detect overlong files, the reader itself has to be sure what it is reading. So I open with the raw open call, using O_NONBLOCK so a FIFO cannot stall the open, plus O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG, returning 1 as for a missing file.

Reading switches to read on the descriptor. EINTR retries. Any other negative result marks the read as failed, taking over the role ferror had. Zero ends the loop. The maxBytes cap and the "only fill *bytes on success" behaviour stay as they are. A test should check that a FIFO, /dev/zero and a directory each return 1 promptly, and that a regular file is truncated at maxBytes.